When a gap is inserted to split a ladder row, the first cell of the following segment becomes an in connector. If a line or element already sits there, it is left in place and the network breaks or changes meaning. The split should give that cell room as well.

In fnInsertGap, each break point gets a needed width. Today it reserves 2 * LD_CELL only when the cell at the break is not "quiet". A quiet cell is empty, a coil or a box, and its connection code is not 4 or in 6..11. The cell just after the break, at b + LD_CELL, is never checked. That cell turns into the in connector of the next segment, so a horizontal line, contact or other element standing there would be overwritten or mis-linked, and the compiler would then reject the network.

I will also read that next cell, but only when b + LD_CELL < wNow. Past the end of the row I treat it as quiet. The next cell counts as quiet if it is empty, a coil, a box, or an operand cell. Operand cells belong to the element above them, not to the connector. If either cell is not quiet, I reserve 2 * LD_CELL. A test should split a row whose next segment starts with a line or a contact, and check that it moves right and that the network still compiles. It should also check that a split at the row end, or just before an empty cell, still needs no extra room.